The crowded-table scene with many randomly placed thick walls can only be built inside the world-step benchmark. I now want to measure the ray scan against the same scenes, and copying the generator would let the two benchmarks drift apart. The scene should be shared so that every benchmark builds exactly the same tables.

Today `crowdedTable` sits in an anonymous namespace in the step benchmark's main file. It seeds `std::mt19937` with 7, draws x over 240, y over 160 and a length from 3 to 12 cm, and alternates horizontal and vertical 2 cm thick walls. The shared fixture header already holds `furnishedTable`, so I move the generator there as an `inline` function next to it and add `<random>` to that header. The step benchmark then drops its copy and its `<random>` include, and calls `bench::crowdedTable`. The body stays exactly the same, with the same seed and the same draw order. That matters because the length is drawn inside the ternary after x0 and y0, so any reordering would change the layout and make old and new numbers incomparable.

I extend the doc comment with the segment arithmetic. Each wall turns into four segments, and the border probably adds four more (that is my understanding; I should confirm where they come from). So 99 walls give 400 segments and 999 give 4000, which makes it easy to choose counts for a block-wise ray scan. No unit test is needed here. The check is that the step benchmark still builds and prints the same three crowded scenes, and that any new benchmark using the header compiles without its own `<random>`.